The install tests have their own private helper that lists every file and link under a directory. Other tests need the same before-and-after comparison of a directory tree, to see what an operation added or left behind. That listing should live in the shared test-support header so every test can use one definition.

Today the install test file defines `tree` in its anonymous namespace. It walks `root` with `recursive_directory_iterator` and an error_code. It keeps any entry that is not a directory, or that is a symlink, and stores each path relative to `root` in a `std::set`. A set compares directly, so it can answer "what appeared or disappeared". Copying that function into each test that needs it would let the copies drift, so I'm moving it into the shared `kestil::testsupport` header next to `slurp` and `spit`. It has to be `inline` because it's header-only, and the header needs `<filesystem>` and `<set>`. The body stays the same, including how it treats links and errors.

The install test then includes the header and pulls the name in with a using-declaration. I'm deleting its local copy. Its old comment now sits loose above the next class and probably should go too. One edge case to keep: the error_code means a root that doesn't exist gives an empty set, not an exception. A test should pin down that nested files and a symlink to a directory are listed, that plain folders are not, and that paths come back relative.